The audio pin's player breaks the strict storage server's rules and sometimes hangs on it. Loading a new playlist while audio streams drops the connection with a chunk request still unanswered. A connection that is let go can stay open next to the new one. A stop or a seek made while the pin is connecting waits for the connect, and then logs a communication failure. Moving the stop point or changing the rate on a stalled server can also hang. The server must see one connection at a time and every request answered, and stops and seeks must return at once.

Today `ResetSegments` calls `connection_.Release()` and sets `asked_` to 0. If the streaming thread has already asked for the next chunk, that request is simply forgotten: no reply is read, and the server is left with a question nobody finishes. `Release` in the connection class only drops our reference; it does not close the socket. Anyone else still holding that reference keeps it open, so the next fetch can open a second connection beside it. `Set` behaves the same way with the socket it replaces. `OpenStream` has nothing that can cut a connect short. A stop or seek that arrives during a connect waits for it to finish, and if no socket comes back, `FetchLocked` logs "Communication failure with server!" and returns E_FAIL, even though this is an ordinary stop.

For the new playlist I will handle the end of the conversation the way Stop does, between two requests. Before releasing, I call `ReadOwedReply()` so the owed reply is read. I also remove the explicit `asked_ = 0`, on the assumption that `ReadOwedReply` already clears it; I still need to check that before I rely on it. `ReadOwedReply` itself must not hang on a stalled server. It currently reads with whatever timeout the socket has, so I set the read timeout to `kReplyGrace` first. If that read fails, the connection is released, and with the new `Release` it is actually closed.

Inside the connection class, `Release` and `Set` will close the socket they drop, outside the mutex. A manual-reset event becomes the connect cancel. `FetchLocked` on both pins passes it to `OpenStream`, and Stop sets it. `OpenStream` needs a matching parameter, which is another change outside this file. When the connect ends with no socket and `Stopping()` is true, the fetch returns S_FALSE quietly and logs nothing. `Reopen` has to clear that event. Because `ReadOwedReply` may have shortened the read timeout on a connection that is kept, `Reopen` also needs the normal bound back, so it takes `ServerBoundMs()`. Every caller changes with it: `FetchSegment`, `Active` and `ChangeStart` on both pins.

`ChangeStop` (when the new stop has already been reached) and `ChangeRate` currently call `RestartThread(false, [] {})`. They neither read an owed reply nor reopen. I could have them release the connection and start over, which is what the code suggests. But a stop point or a rate change doesn't have to lose the connection, so I keep the conversation instead. The thread restarts with `true`, the same flag `ChangeStart` passes. In the callback, under the lock, I read the owed reply, clear `askFailed_` and reopen with the server bound. If the server has stalled, the grace-bounded read fails, the connection is closed, and the restart doesn't wait. The fetch path can then reconnect, which I should confirm.

There are several cases to cover. A stop that lands mid-connect must end quietly and must not log an error. A connection taken on while stopping is still refused and closed by `Set`. Reopen on a released connection must not touch a null socket. The test should run against the strict peer and check that a connection closes before the next one opens and that no request is left unanswered. It should exercise playlists by station and time, by request bytes, a new playlist while running, and a stop moved onto a stalled server, and check that each stop or seek returns within the at-once bound.